Every line the player types makes the matcher compile every pattern in the response file again, and compiling is nearly all of that cost. Keep matching quick when the file has not changed, while still picking up edits and still reporting bad pattern lines on every call.

Right now TryPattern builds a fresh std::regex on each call and catches regex_error. A complexity or stack error counts as no match, and any other error fills why and returns kInvalid. So each input recompiles the whole file, even though the file rarely changes between two lines. I plan to keep the compiled result per path and per line number, and reuse it only when that line's text is exactly the same as last time. The file is still read afresh on each call, so edits show up at once. I prefer comparing text to using a file timestamp because the read is cheap and the comparison cannot miss an edit. Memory stays bounded by the files' own size.

A rejected pattern has to be kept along with the engine's message, so that a kept bad line is reported again on every call and not just the first time. A pattern that is too complex to build has to stay a silent no-match. The loop in MatchResponseIn will need to use the kept results, so that part still needs a look. The test should run a file with an invalid line 2 twice, expect code 3 and the "file:2: not a valid pattern: " message both times, and then rewrite the file to check that changed lines are compiled again.